When Run::Execute fills the results header, it reads the second set of column names by copying raw bytes at fixed offsets 780 and 782 inside the info block. The info block's layout should describe that region instead. Then the header comes from named fields and breaks loudly if the layout moves.

Today Run::Execute fills the first name set from info_.extraColumnCount and extraColumnNames. The second set is handled differently. It memcpy's an int16_t count from byte 780 of info_ and clamps it to 0..5. It then pulls each char16_t from 782 + 28*i + 2*k and masks it to 7 bits. This works only because MS_INFO_BLOCK has an opaque reserved780[142] array at that spot. If the struct ever shifts, these hand-computed offsets quietly read the wrong bytes.

I'll replace the reserved array with a secondColumnCount int16_t at offset 780, followed by secondColumnNames[5][14]. That is 2 + 140 = 142 bytes, so sampleName stays at 922. I'll add a static_assert for 780 next to the existing ones. The loop then mirrors the first-name loop, with the same clamp, the 13-character copy and the & 0x7F mask, so behaviour should be unchanged. Keeping the memcpy with named offset constants would still leave the struct opaque, so I'd rather name the field. Any other code that touches reserved780 probably needs a look. A test should fill a block with a negative count, with a count above 5, and with wide characters above 0x7F, then check the clamped count and the masked names.